The multi-line JSON object reader loses text. Lines after a record's closing brace that are not the next "{" line are silently discarded, and an inner "}" at the left margin can end a record early. Damaged text should surface as a rejected record, and record counts should stay exact.

Right now `Segment(bool keepText)` collects lines from a "{" line until a line equal to "}" or "},". It then scans forward past blanks and comments. If the next significant line is "{", it sets the bool `FLookAhead` and later re-adds a literal "{". Any other line is consumed and thrown away. That is how stray text between objects disappears. It also means a margin "}" that closes an inner object is taken as the record's end when a "{" line follows, because nothing checks whether the text so far is a whole object.

I want the look-ahead to hold any line, not just "{". So I keep its text in a `std::string`, since the reader's buffer moves on, and I keep its line number for reporting. `NextSignificantLine` serves the look-ahead first, then skips blank and comment lines. `Segment()` loses its flag and returns false at end of file. That lets `CountRecords` loop on it directly and lets `ReadNext` clear the text at the end.

When a closing line is followed by something other than "{", I parse the text so far with a reusable `FCheckDoc`. If it parses whole, the record ends, and the following lines up to the next "{" form their own record, which then fails to parse and is rejected. If it does not parse, the "}" was an inner brace and I keep going.

Tests should pin down three cases. An inner "}" at the margin must stay inside its record. Junk between objects must become exactly one rejected record. The count must match what the reader yields. The detector probably needs matching tolerance for damaged lines.